When a layer cannot get a bitmap (no drawing context, or an empty area), StartLayer pushes nothing. The matching EndLayer can then pop a layer that belongs to an outer caller, so every caller has to compare layer depths to stay safe. The wanted behaviour is that each StartLayer pushes a layer, with or without a bitmap, and that its EndLayer pops exactly that layer. Separately, a bitmap that is missing or will not decode should be reported once on standard error, so broken bundles are easy to spot.

Without a context, the vector back end's StartLayer leaves NLayers at 0. ISVGControl works around this by recording NLayers before starting a layer and checking it afterwards. That guard is easy to forget. A plot drawn inside someone else's layer could end the outer one. I'd rather the layer always exist. An empty area or a missing context gives a layer whose GetAPIBitmap is null. Drawing into it clips to nothing, and ending it pops only itself. Callers then test the returned layer for a bitmap instead of counting depth. ISVGControl turns into that simpler check, and it should drop the bitmap-less layer before drawing straight to the frame.

In this test file, the no-context case now has to assert that NLayers is 1 after StartLayer. EndLayer must return a non-null layer with no bitmap, and NLayers must drop back to 0 before EndFrame.

For bitmaps I want a single notice per path, whichever scale it is asked for. I'll probably keep a set of reported names. The test loads a file with bad contents, a missing path and a valid 4×4 PNG at scales 1, 2, then 1 again. Only the valid one loads. Captured stderr should hold exactly two lines, in first-failure order: the broken one, then the missing one. Each reads "The bitmap "…" could not be loaded (missing from the bundle or not readable)." The font loader reports failures in the same wording, which keeps the messages uniform.